The client description written to the log takes each manager's access text as-is, so any control bytes in it end up raw in the log. The text should be escaped the same way the link's "Got:" line escapes it. That keeps log lines intact and readable.

In AppendClientDescription, each manager with a non-empty f_AccessText gets " MID" plus its index. After that, AddBQValue writes "=" and a value. Right now the value is f_AccessTextU, or BytesToUnicode(f_AccessText) when f_AccessTextU is empty. Neither one removes control characters. A manager that sends CR, LF, ESC or similar bytes gets them written raw into the description. That can split or garble log lines. The link's "Got:" logging probably already handles this with an escaping routine. I want the MID value to show the same escaped form, so the two lines can be matched byte for byte.

So I call EscapeControlChars on the raw f_AccessText bytes. I skip the cached f_AccessTextU, because escaping the original bytes is what matches the "Got:" output. I need to confirm that EscapeControlChars returns something AddBQValue accepts as a Unicode string. The SID field has the same shape, but I leave SID and City as they are. A test should feed an access text containing CR/LF and check that the description holds escaped forms and no raw control bytes. It should also check that a plain ASCII access text comes out unchanged.